The Enter Name dialog has two problems. Its entry caps the name by characters, but the high score table stores names in a fixed number of bytes, so a name with accented or other multi-byte characters can look complete while typing and then be saved cut short, possibly in the middle of a character. The entry also starts empty every time, so a returning player retypes the same name after every game. The entry should accept only what the table can store, so that what the player sees is what gets saved. It should also open with the last name entered, or the account's name, ready to be typed over.

Right now build_entry_dialog creates the entry with gtk_entry_new_with_max_length(20), and on_name_entered passes gtk_entry_get_text straight to Game::add_high_score. The GTK limit counts characters, while the table's name field is HIGH_SCORE_NAME_MAX bytes. For non-ASCII input the two limits differ, and whatever trims the name on the way into the table trims bytes. I could trim at save time instead, but then the saved name differs from the one on screen. Trimming after the fact in a "changed" handler would fight the cursor. The cleaner approach is to filter at "insert-text", before the text ever lands.

The handler measures the bytes already in the entry, works out the room left under HIGH_SCORE_NAME_MAX, and asks a player-name helper how many bytes of the offered text fit as whole characters. A length of -1 means the text is NUL-terminated, so I use strlen in that case. If everything fits, I return and let GTK insert it normally. Otherwise I stop the emission. If nothing fits, I ring the error bell. If part fits, I reinsert just that prefix with the handler blocked, so it doesn't recurse, and pass position through so the cursor advances. When typing over a selection, GTK probably deletes the selection before emitting insert-text, so the current length already excludes it. That still needs a check. The 20-character cap stays, so both limits apply.

For the prefill, I read Gui::entry_text(id) and set it with gtk_entry_set_text after connecting the handler, so an over-long remembered or account name goes through the same filter. The startup code has to set that text before build_dialogs runs, and add_high_score has to remember the name for next time. Tests should check the fitting function for an exact fit, for a multi-byte character straddling the limit (it must be dropped along with everything after it), for zero room, and for a length of -1.